A map author has no quick way to learn whether a map file will work with Lumaro. The host should be able to check a single map file on its own. It should report the file's mistakes and any Kismet variables Lumaro needs that the map lacks, and finish with a clear verdict and a matching exit status. That lets the check be scripted without writing and running a scenario.

Today parseOptions only knows how to run something: a scenario, an interactive prompt, or a chaos run. I want a --check-map option that takes a file. It belongs with the other value-taking options like --plugin and --root, so it shares their value() handling and their early return when the value is missing. The parsed path goes into a new optional string, Options::checkMap, next to chaosSteps. Checking runs nothing, so combining it with a scenario, -i or --chaos has to be rejected with an error that says why. That follows the existing rule that rejects --chaos together with a scenario. I put the conflict check before the -i/scenario check. Since the error is simply overwritten, a later rule still wins when several apply, and I should keep that in mind.

Elsewhere, kismetContractProblems gets a requiredOnly switch, and ghostColor is marked optional. That way a missing optional variable does not fail the verdict. The usage text also needs the new line explaining exit statuses 0 and 1. Tests should pin down that --check-map without a value errors, that each conflicting combination errors, and that the path is stored.